The browser build still carries printf's formatting machinery just so the WebGL layer can print a few warnings: when the browser has no WebGL, when a requested pixel format does not fit, when the canvas gives no context, or when a context cannot be made current. Elsewhere the web build is being trimmed of library weight it does not need, and these warnings are among what still holds that weight in. The warnings should read exactly as they do now, and still go to stderr and so to the browser console, without needing formatted output.

Today every failure path in WebWgl writes its warning with std::fprintf to stderr, and three of the four pass format arguments. ChoosePixelFormat prints the colour and depth bit counts with %u. wglCreateContext prints the canvas selector with %s and the depth flag as 1 or 0 with %d. wglMakeCurrent prints the context handle as an int. Each message starts with "kalvo: " and ends with a newline. Any of these calls is enough to link a printf implementation into the web build. The related work elsewhere points the same way: Backend::Log is moving from fprintf to fwrite plus fputc, and the clock seeding is avoiding std::chrono because of the system_error messages it would pull in.

I will add one small helper in the anonymous namespace. It takes the line as a std::string, adds the "kalvo: " prefix and the newline, and writes it with std::fputs, so the prefix and newline live in one place. The numbers go through std::to_string, and the canvas name is concatenated directly. I could call fwrite with a length, as Log does, but that would mean building the string and measuring it at every call site, and nothing here has an embedded NUL, so fputs is enough. I need to include <string>. Whether std::to_string itself pulls in snprintf depends on the standard library version, and that still needs a look in the linked output. I expect current versions convert integers without it.

The conversions have to print the same text as before. cColorBits and cDepthBits are small unsigned fields. With %u they were promoted, and std::to_string prints them as numbers too, not as characters. The depth flag is written as the literal "1" or "0". The handle is cast to int before conversion, as it was before. The plain message has no arguments and stays the same.

A test, where the web build can capture stderr, should check that each of the four failure paths produces exactly the old line: the prefix, the values in place, and one trailing newline. It should also check a depth request above 16 bits, so the numbers in the message are verified. Checking the linked output for the absence of the printf implementation would show whether the change did its job.